The card document keeps a separate working copy of the side being edited. Both its slot table and its background get copied into and out of the outside and inside sides when the user switches sides, when a file is loaded, and around saving. That duplicated state is fragile. Every reader has to know which copy is current, and saving has to juggle sides just to build the preview. Each side should be the only place its objects and background live, and edits should go straight into the side shown by currentSide. Snapshots, free-slot search and "is this side used" should work per side.

Today CardDocument owns three slot tables and three backgrounds: workingSlots and workingBackground alongside the outside and inside ones. At construction, workingSlots points at the outside records. switchSide writes the working state back into the current side through writeBackWorkingSide, then copies the target side in through loadWorkingSide. After a read, loadWorkingSide is used without a write-back. Meanwhile the outside and inside copies can be stale. That is why contentSnapshot has a special case that takes the working state for the side being edited. It is also why the overlong-text check walks all three tables, and why saveCardFile switches to the outside for the preview, writes back, and switches again afterwards.

The root problem is the duplicate copy. Every consumer has to reason about which copy holds the truth, and a forgotten write-back silently loses edits. I'd rather drop the working state entirely and let editing write straight into sideSlots(currentSide) and sideBackground(currentSide). A side switch then just sets currentSide, and nothing needs copying. The header gets non-const accessors for this. The tests will lean on editedSlots() and editedBackground() returning the current side's table and background. I could keep the working table as a pointer alias to the current side, but an alias is still a second name for state that has to be kept in sync with currentSide. Plain per-side accessors are simpler.

In this file, the constructor stops filling workingSlots, clearAll releases only two backgrounds, and the three side-swapping functions go away. findFreeSlot takes a side and searches that side's table. workingSideUsed becomes sideUsed(side), built on the existing usedCount so the "kind > 0" test isn't repeated. I still need to confirm that usedCount counts the same way. contentSnapshot writes each side's own background and slots, with no branch for the edited side. clearAll keeps releasing pictures once per holder. Without the working background, which used to share the same picture by reference, that now means once per side.

Edge cases: sideSlots treats any value other than inside as the outside, so a stray currentSide still resolves to a real table instead of a missing working state. The selection survives a side switch because selectedSlot is untouched. The preview in saveCardFile must draw the outside even while the inside is being edited. That probably means createPreview, or the drawing code, has to read sideSlots(SideOutside) explicitly rather than whatever the current side is. I need to check that.

Other changes: the header declarations and comments, the file reader's call to loadWorkingSide, every editing command and view that used workingSlots or workingBackground, and every caller of findFreeSlot, which now has to pass doc.currentSide. holdsOverlongText drops the working table. saveCardFile loses its switch/write-back dance, which also means saving no longer moves the document between sides.

Tests should pin down several things. At start the edited table is the outside's and the records are distinct. After setting currentSide to inside, the inside starts empty with a BgNone background, and its edits stay separate from the outside. Switching back shows the outside's swapped order and colour intact. contentSnapshot and hasUnsavedChanges should see edits on either side immediately, with no write-back. findFreeSlot and sideUsed should answer per side, including the case where one side is full and the other still has room.